The simulator has no way to make the conference server stop reading a member's signal channel while keeping the connection open, as a congested server would. Tests therefore cannot check how the terminal behaves when its signal writes back up. I want a test-facing switch on the simulator that stalls or resumes signal reads for one member.

Today ChannelLoop reads each connection as fast as data arrives. The only throttle is for the video channel, where it calls video_.WaitWhileStalled before reading. The signal channel has nothing like that. I'll add a per-member stall set guarded by its own stallMutex_, so it doesn't touch mutex_ or the rooms_ callback ordering. The loop waits on a condition variable before each signal Read, and SetSignalStalled wakes it with notify_all. The wait uses a 50 ms wait_for and also checks stopping_ and connection.IsClosed(), so shutdown and a peer close are not stuck waiting on a notify that never comes.

The check runs before each read of the loop, so the first read on a channel might also block. I still need to confirm that a new signal opening is handled before ChannelLoop, because the comment promises openings are still read. A test should stall a member, confirm the terminal's sends back up while the link stays open, then resume and see the queued messages arrive in order.